The program's install location and installation root live in hidden process-wide state that must be set, read and cleared around every use. Callers and tests should get these directories back as a value they own, so each session or test keeps its own without global state.

Today setApplicationPath resolves argv0 to a canonical directory, appends "/.." levelsUp times to find the root, and stores both in file-scope strings. applicationDirectory and rootDirectory read those strings back, and clearApplicationPath resets them. Any caller has to know that the setter ran first, and tests have to run it before building things like the build system. This fits badly now that macros, the environment and the project systems are moving into a Session object. I want one function that does the same resolution and returns a small struct with application and root fields. I prefer that to keeping the globals behind a nicer API, because the struct lets the session own the result and pass root to setupDefaultSystemMacros and application to MSP430BuildSystem directly.

Removing the setter, the clearer and the getters means every caller has to change: runSolutionMode, the path test and the toolchain tests. The test should still check that a symlinked, dot-containing argv0 resolves to the real bin directory and that one level up gives the real root.